In the About window, the family tools list can come up too small, so part of it is hidden behind scroll bars even though it is a short, fixed list. The donations button, which is meant to sit on its coloured box with the colour showing evenly around it, is not reliably sized either: the box does not grow with the button, so the button can be cramped or clipped. The window should show the whole tools list at once, and the donations button in full with a margin of box colour on every side.

Today the FAMILY_TOOLS_TEXTBOX is a multiline box with wrapping turned off and no size of its own. The window's layout is free to make it small, and the text then scrolls. The list is short and fixed, so I want the box's minimum size to hold all of it. I split the model's text on newlines and take the widest line by the font metrics' horizontal advance. The height is the line count times the line spacing. To both I add an allowance for the frame width and the document margin, taken twice, plus a few pixels of slack so no scroll bar appears at the edge.

The donations button is now parented inside the DONATIONS_BACK_TEXTBOX line edit through a QHBoxLayout set on the line edit, with margins of 8 and 6. The back box's height is a guess of three font heights. The trouble is that the line edit's size hint does not take that inner layout into account. So the outer QVBoxLayout sizes the box by its own rule, not by the button, and the button can end up cramped or clipped. Instead I put both in a plain container widget with a zero-margin, zero-spacing QGridLayout. The back box spans all three rows and columns, and the button sits in the centre cell. The edge rows and columns have a minimum of 8, which gives an even border of colour. The container's size hint then follows the button. The back box's minimum height drops to 1 so it fits to the grid and no longer forces its own guess. The container, not the box, goes into the buttons column. Focus handling on the box stays as it is.

A test should check that the tools box shows every line without a scroll bar. It should also check that the donations button lies fully inside the back box, with at least 8 pixels of the box's colour on each side.